When an image reader fails on a file whose path is very long (around a thousand characters), its error line in the log should still name the whole path, and the following line should begin on a line of its own. Long build trees make such paths real, and a cut or merged line hides which file failed.

Reader failures are logged as lines such as "ERROR:  (loading bmp '<path>'= not a bmp)" followed by "ERROR:  (unable to load image '<path>')". I suspect the log formats each line into a buffer of limited size. If so, a path past that size would cut the first line, and its newline would be lost with it, so the second message would run on into the first. I still need to check how the logger and the reader messages build their text and make them write any length.

The test should pin this down with a real long path. I build it from four folder names of 250 letters each, create those folders, and put "wrong.bmp" at the end, which comes to 1,013 characters. The file holds 60 bytes of 'B', so the bmp reader rejects it. I load it with verbose off and expect both exact lines, each ending in a newline, to appear with the full name. The log may be long, so on failure I print only its size or its last 200 characters rather than the whole text.